When a category is renamed in the category tree, a label far longer than the column allows (50 characters for a category name) is not held to that length. The rename should keep the first 50 characters, apply them to both the category table and its goods, and raise no error. A refused rename should still explain itself in Chinese without the test depending on exact message wording.

Renaming a category in the tree pane writes the new label to LBMC in SPLB and carries it to LB in SPSJ. Today nothing visibly holds the edited label to the 50 characters a category name may have. I want the label editor to stop at 50, so a 10000-character paste of one character lands as exactly 50 of it in both tables, with no message raised. Cutting at the editor is better than catching the database's refusal afterwards, because the user sees the limit while typing. The combined-search scheme name is getting the same treatment in parallel, so this keeps the panes consistent.

The failure path changes too. The refusal is now phrased in Chinese, as the other windows now do, and the raised trigger text "商品表只读" may no longer sit at the very start of the message. So the existing test should check that the text contains it rather than starts with it. The title "出错信息：" and the unchanged tables stay pinned. The new test should check for no records at all and compare the first row of each column to a 50-character string.